On the two SofFU500 forms, a long customer or company name, city, or joined address line prints straight across whatever comes next on its line. It runs into the phone number, the state, or the registration number, or it runs off the right side of the sheet. The result is an unreadable, overprinted form that gets sent out. Each such text should stop where the next field on its line begins. A text with nothing after it should stop at the sheet's printable right edge. Short texts should print exactly as they do now.

Today both SofFU500 and SofFU500e print everything through OwnFontPen::text, which hands the string to PrintTextAt at a fixed x and y in the pen's own bold font. Nothing limits the width. A long name at x 2.30 keeps going past 6.55, where the phone is printed, and a long city past 6.30, where the state is. The joined lines, such as the PAdd/PCity/PZip line, the party Line2/Line3/Line4 line and the addressLine results, can spill past the right margin of the portrait sheet. The sibling forms are getting the same treatment: the lien applications and the NotU300e pages now cut their texts to a room.

I want OwnFontPen to cut a string before printing it. The FormPen helper used elsewhere is not a good fit here. This pen exists so that SofFU500 does not disturb the shared print font, and the width has to be measured in the font that is actually printed. That is the bold font_ the pen owns, not whatever the shared font happens to be. So the pen gets its own textWithin(x, y, s, room), which cuts with cutToWidth(s, font_, room) and then prints as before. I still need to check that cutToWidth measures against the font it is given and returns short strings untouched.

The room for each field is the distance to the next x on the same line. I write it as a subtraction, such as 6.55 - 2.30 or 6.30 - 2.30, so the reason for each number stays visible next to the coordinates it comes from. For texts with nothing after them, I add a constant for the printable right edge of a letter-size portrait sheet, 8.5 minus kSheetMargin, matching the portrait edge used by the other forms.

The two layouts need care. In SofFU500's top block, the tower case prints the phone whole at 6.55. The customer case splits the phone into an area code and a number, so the name stops at 6.25 instead. Further down, the customer's name stops at the area code at 6.05, and the company name stops at RegNo, which sits at 5.15 on SofFU500 and at 6.05 on SofFU500e. The city parts stop at the state at 6.30 in both blocks. On SofFU500e, the top name and the non-tower names stop at the following field at 6.55 or 6.05. The agency-address line, both party lines and both addressLine rows have nothing after them, so they run to the edge. I leave the state, ZIP, phone and date fields alone, since they are short and sit at the ends of their lines.

Nothing else in these functions should move. The coordinates, the X boxes, the daysBoxY placement and which block is chosen for the tower all stay as they are. Only the strings that can be long get trimmed. I should also check that the other pens' textWithin and this one agree on how a cut string ends, so the forms look consistent.

A test should print SofFU500 and SofFU500e with a very long customer name, company name and city, in both the tower and the non-tower mode. It should assert that each printed string's width in the bold own font is no more than its room, for example 6.25 - 2.30 for the customer name on the first line and 5.15 - 2.30 for the company name on SofFU500. It should also check that the joined party and address lines end inside 8.5 minus the margin. A second case with short values should confirm the output is byte-for-byte what it was, with every string unchanged and at the same coordinates.